The start window takes too long to put its first frame on screen. Before anything is painted, its constructor builds every tab, the dialog and the menus, and its show handler reads the saved settings and starts the network queries. The wanted behaviour is for the welcome tab to appear first, with the rest of the window built and the show handler run right after that first frame, before any input is handled. The end result must not change: the saved user is filled in, the password tab is reached, and the version is requested once. This matters because startup is what users notice first.

Right now the constructor of TFrm_inicio calls buildInicio, buildSenha, buildConfiguracoes and buildAvisos, creates the TFancyDialog, sets the version labels and calls buildMenus, all before show. Then showEvent runs FormShow synchronously on the first non-spontaneous show. So the first paint waits for all of that work. The program already defers the hidden windows past the first paint with a local event-filter class, and I want the same mechanism here. I'll move that class into a shared helper that takes a window and a callback. Then the program and the start window can both use it.

The plan is to keep only buildInicio in the constructor and put the rest in an idempotent completion step. On the first show, I'll mark the opening as pending and, after the first paint, complete construction and run FormShow if the window is still visible. A window shown minimised gets no paint, so a timer fallback has to do the same thing. Whichever fires second must be a no-op. Code that touches the deferred widgets early, like Atualiza_Conta and Mostrar_Tab, must first force the opening to finish. Later shows, once construction is complete, just call FormShow.

The existing tests assume Edt_tab2_usuario exists right after show(). The logo test has to wait for it with QTRY_VERIFY, and the program-level setup has to wait until the window is no longer busy. The new test should store a user email, show the window, and check two things right away: the window reports ocupado() and the login field does not exist yet. An application event filter should record whether that field existed at the window's first paint, which it must not. After the field appears, I'll check that it holds the saved email. Once the work settles, the password tab should be current, the version label should read 1.10, and /api/trib/versao should have been requested exactly once, which proves the show handler didn't run twice.